femtokernel has three rough edges. It exits with status 1 both when it is misused and when the library fails, so a script cannot tell "I called it wrong" apart from "the computation failed". Other tools in the kit are moving to status 2 for usage errors. It silently accepts --ma, --mb and --q1q2 with pairs that ignore them. And it builds a pp wave function with a short EPSILON without any remark, even though |psi|^2 then jumps inside the potential range. The goal is for usage mistakes to be reported clearly and for that pp setup to be warned about, not rejected.

Right now UsageError prints its message, then the usage text, to stderr and returns 1. Library fatals also end with status 1. The header comment documents that single code. The other tools I'm touching, femtofit3d and femtooscargen, are switching to 2 for usage errors, and femtokernel should match. So UsageError returns 2 and the header comment explains the split: 2 for a usage error with the message and usage on stderr, 1 for a fatal condition. Every caller already returns UsageError's value, so this one change covers all of them.

The Coulomb options are parsed in the argument loop before the pair name is known, because the pair is a positional argument taken from args afterwards. So I can't reject them in the loop. I'll record the last of --ma, --mb and --q1q2 that was given in a string. Once pairname is resolved and the argument count has been checked, I return a usage error if that string is non-empty and the pair isn't classcoul. Naming only the last option is enough to point the user at the problem, and a string avoids three flags. The check runs after the count check, so a wrong argument count is still reported first. A bad number for one of these options is still caught earlier, in the loop, as "bad number".

For pp, the wave function joins the integrated inner waves to the asymptotic form at EPSILON. The Reid93 potential reaches out to about 4 fm, so an EPSILON below that leaves a visible jump in |psi|^2. I'll make this a warning on stdout, in the same style as WarnBeyondWaveFunction, rather than an error. A small EPSILON is still useful for quick runs, and the tests deliberately use tiny grids. The 4 fm threshold becomes a named constant, and the message prints both values with %g.

The warning has to fire on both paths that build a wave function: the 3d CKernelWF branch and the angular branch. I'll put it right after the "wave function built" line in each. The check keys on pairname == "pp" and reads wf->epsilon. I should confirm that epsilon is reachable as a public member through a const CWaveFunction pointer; if it isn't, I'll need an accessor.

Tests. The femtokernel test now expects status 2 on every usage error. It adds a case where --ma is given with purehbt and expects the exact "applies to classcoul only" text. WritePars gains an epsilon parameter with a default of 4.0, so ordinary runs stay quiet. The warnings case passes 1.0 and checks the full pp warning line, which should read EPSILON=1 fm and 4 fm because of %g formatting. The existing beyond-grid warning has to keep appearing alongside it.

Other callers of these tools, such as scripts or tests that compare against status 1, need a look. I'll also check that --help still exits 0, since it goes through PrintUsage on stdout and not through UsageError.